A few source lines run past the project's column limit; one test table entry and its loop are the case here. The formatter should pass cleanly across the codebase, so that real edits don't come mixed with whitespace noise. Nothing should change in behaviour.

In the test for leer_sesion_iniciada, the table entry that builds 100000 opening brackets followed by 100000 closing ones is too long for the column limit, and so is the one-line for loop that checks each case with EXPECT_EQ. The content is correct; only the layout breaks the style. I will wrap the entry so that the expected Sesion::sin_veredicto and its trailing comment move onto a second line. I will put the loop body on its own line under the for. I could switch to braces or use a helper, but plain wrapping is what the formatter produces, so I keep it that way.

Several other files have the same overlong calls and switch cases, and they get the same treatment. No test expectation changes: the strings, sizes, the substr(0, 60) message and the verdicts all stay as they are. The check is that the suite still passes and that the formatter leaves nothing more to change.